After a very loud passage, the RMS window's level reading stays wrong long after that passage has left the window. The running sum keeps a rounding error as large as the loud values, so quiet material that follows reads far too low or absurdly high. The quiet level should be the quiet squares' own mean once the loud ones are gone, whatever came before.

RmsWindow keeps a running sum of the last windowLength squares: it adds each new square and subtracts the oldest. After a burst at 1e7 the sum carries an absolute rounding error near the burst's magnitude. When the burst drains out and only -60 dBFS squares remain, that error swamps the true sum. The mean then comes out badly low, and after a 1e30 burst it is wildly high. A drift tolerance won't fix this. The sum has to be recomputed exactly from the squares the ring still holds. Doing that on every push would cost a full window each sample. So I track peakSum, the largest sum since the last exact count, and resum only at a block's end, in settleSum, once the sum has fallen a million-fold below that peak. I skip it while the peak is below 1, where the leftover error doesn't matter, and while the sum isn't finite, since resumming can't rescue a NaN. The resum walks back count entries from writeIndex through the windowLength + 1 ring, then resets peakSum. The one-square path pushSquareMean and the block path pushSquareMeansOf both call it after writing the cursors back. reset clears peakSum.

Blocks must stay at most windowLength long so every square pushed is still held at the block's end. isFinite becomes isInRange, and it also rejects a sum beyond windowLength times the largest audio level squared. That follows the same rename across the filters and ramps. The test pushes bursts at 1e3, 1e7 and 1e30, then 40 quiet blocks, and checks the last mean against an exact sum to 1e-9 relative.